When the user taps to open an app-update download page, the update address from the sign-in screen, or the location settings, and the device cannot open that address, nothing happens. The tap just ends in silence. The user should instead see a notice saying the address could not be opened, with the address in it, so they can open it themselves.

Today each caller hands its address straight to the device layer. The main menu's update alerts use a file-local OpenAddress in the orders namespace, the dispatch screen's OpenUpdateUrl calls device::Application::Instance().OpenUrl, and LocationHelper::OpenLocationSettings does the same. None of them looks at whether the open succeeded. A URL handler can return false, and when it does nobody is told. I could add a check-and-alert at each of the three call sites, but that copies the same logic three times. The main menu already has its own helper, which suggests one shared place is the right shape. So I'll move OpenAddress into app, in a new app/HandOff.h. It opens the address and, if that fails, shows an alert built from AppTexts::HandOff::CannotOpenTitle and CannotOpenMessage(address). All three callers go through it. The location settings URL is a QUrl, so it gets passed as a string.

The tests make a scheme's handler return false and tap the alert button. They then assert that a new alert is visible and that its text matches the cannot-open title and the message with the exact address. The main menu and location tests also check that the handler was still called exactly once with that address. On the sign-in screen, the screen must stay on top.